The JSON output of the analyse command, and of the command that prints a loaded tracking table, is built as one complete in-memory document and only then printed. For large pull lists, with a row per plate in several places, this holds a full copy of every row while the output is produced and delays everything until the whole tree exists. I want the per-plate parts written out as they are produced. The printed JSON must stay exactly as it is today: the same keys in the same order, the same layout and the same values, so scripts that read it keep working.

Today `result_json` fills a `nlohmann::ordered_json` object field by field. It copies `handle_data`, `handle_groups` and `filtered_handle_groups` through `pairs_json`. For every entry of `all_tree_items()` it builds a small object holding plate_id, pull_date, handles and tags. It builds a second array with the plate id of each `shown()` position. `run_analyse` then dumps the whole tree with two-space indentation and the replace error handler, and appends a newline. The table printer's `print_json` follows the same pattern for its rows. The costly parts are the ones that grow with the number of plates: handle_data, rows and shown. Each of them is copied once into Json nodes and held in full until `dump` has turned it into a string.

I don't want to hand-write the whole document, because most fields are small: prefix, messages, console, flags, dates, info. For those, building a Json value and emitting it is fine. So I'll write the result through a `JsonObjectWriter` over the output stream. `member` takes a key and a small Json value. `array_member` takes a count and a per-element callback that gets a `JsonPrinter`, so each per-plate element is written directly with `begin_object`, `key`, `string` and `end_object`, and no tree is built. `finish` closes the object. `result_json` becomes `write_result_json(stream, …)`, and `run_analyse` calls it instead of dumping. `print_json` for the tracking table gets the same treatment, with a small helper for its optional name and date that writes either a string or `null`.

The main risk is that the output changes without anyone noticing. Several details need a look against what `dump(2, ' ', false, replace)` produced. The writer must indent nested arrays and objects the same way, including the inner tags array inside each row. It must print an empty array as `[]`. It must keep the trailing newline, probably in `finish`. It must escape strings identically and replace invalid UTF-8 the way the replace handler did, because plate names and notes come from spreadsheets. Members written through `member` must embed their Json at the right indentation depth, not as a flat dump.

There are also value details. The old handle_data went through `pairs_json`. I need to confirm that this produced two-element arrays of first and second, since I'll now write exactly `[first, second]` per entry. handle_groups and filtered_handle_groups stay on `pairs_json`, because those lists are probably short. Row tags are strings, and I'll write them one by one. For shown, I'll index `rows[shown[i]]` the same way the old code indexed `all_tree_items()[position]`. Key order must stay: prefix, prefix_column, messages, console, the handle fields, pull_dates, the date fields, rows, shown, info.

Nothing else has to change for callers except the signature of this static helper. The non-JSON path, `print_for_people`, stays as it is. The other JSON printer moves to the same writer so that both commands share one formatting path.

Tests should pin the exact bytes. For both commands, I'll compare the output against what the old tree-and-dump approach gives, or against golden text. The cases should cover zero rows, so that empty arrays appear, and rows with and without tags. They should cover a filter that hides some rows, so shown is a strict subset, and null prefix_column, filter_date and detected spec. They should also include a string with quotes, control characters and invalid UTF-8. Parsing the output back and comparing it with the expected document as Json would catch value mistakes. The byte comparison catches layout drift.